When a packing list names the cell west of a cell whose last column character is '9' or not a digit at all, it writes a made-up code. A tab even turns into a line feed that splits the list and throws off its line count. Such cells should be written again unchanged, so the list stays whole and the count stays true.

Today WesternNeighbour copies the short form and adds one to its last character, whatever that character is. Only the seven-character form ending in '8' takes the block-wrap path through FormatBlockCell and WesternBlock. Everywhere else the raw increment applies. So '9' becomes ':', which names no cell, and a tab becomes a line feed. The line feed is the worse case, because it breaks the written entry across lines and the list no longer matches its count. I could return an empty CodeText or signal a failure, but either would drop an entry and make the count wrong just as surely. Writing the cell itself again keeps one entry per cell, so it is the least disruptive choice.

The guard is to advance the column only when it lies in '0' through '8'. Any other value leaves the neighbour equal to the short form. That covers '9', which has no next digit, and every non-digit. An empty short form already skips the adjustment. A column of '8' outside the seven-character form still advances to '9', which is correct.

Tests should pin down five cases. Digits 0–8 move up by one. '9' returns the same code. A short form ending in a tab or another non-digit returns itself. The written list gains no extra line. The seven-character '8' wrap behaves as before.